When an inner query is merged into its outer query, the per-projection read count is worked out twice: once to charge the copy budget and once to decide which read takes the original node and which get copies. The two can drift apart. The budget charged should always match the copies actually made, from one count, with no change in behaviour.

Right now, after the checks pass, the merge calls spend_copy_budget, which counts how often each projection is read through `references` and charges `copy_budget_` n − 1 per projection. After the alias renames, the rewrite builds its own map, `left`, with the same loop and decrements it. The last read of a projection detaches the node, and every other read gets a `deep_copy`. The two counts agree only because they happen to be written the same way. If either one gains a filter or a different key, the budget and the copies split silently. The helper is used in just one place, so I fold it into the merge. I count `reads` once before the rewrite, spend the budget from it, and let the rewrite loop decrement that same map. The comment about the inner query going away moves up to cover both uses.

Spending happens before any decrement, so the budget still sees the full counts. Every entry in the map has n ≥ 1, so n − 1 cannot underflow. Lookups through `projections[...]` behave as before. A test should read one projection k times and check that k − 1 copies are charged and made, with exactly one detach. It should also check that a projection read only once spends nothing and is simply moved.